The map view class, clsKarte, exposes its saved settings as public data members: the frame edges, the scroll offset, the magnification and the display switches for flags, streets, labels, legend, frame and so on. Any caller can read and write them directly, so there is no single place where a change to a view setting passes through. The settings should sit behind accessors, with reading and writing going through the class, so that edits can later be observed and reported consistently. All callers, including the window tests for zoom, scrolling and tools, must keep working and keep checking the same behaviour.

Right now clsKarte declares fields like x1, y1, x2, y2 (the frame in screen pixels at 100 %), x0 and y0 (the offset of the map section in map units), F (the magnification, where 1 shows the whole document extent) and a row of bools and ints such as FahnenAnzeigen, StrassenAnzeigen, Rahmen, StaedteAb, LegendeAnzeigen and BeschriftungenOhneUeberschneidung. The window tests read them directly, for example k.F after a wheel step, and write them directly to set up a scene, as in k.F = 5000 or k.x0 = -1e7 before calling Neuzeichnen. Nothing stands between a caller and the stored value.

I want these members to become private, each with a plain getter named like the old field and a setter prefixed with Set. I keep the setters plain, with no side effects: the operation that changes a setting is what reports the edit, not the setter itself. Building notification into every setter would fire for each intermediate assignment during loading or while a test sets up a view, which is the wrong granularity. Keeping the getter name the same as the old field keeps the edit at each call site as small as possible.

Once the fields are private, every direct access stops compiling. In this test file that means turning reads like k.F, k.x0, k.y2, u.Karte().LegendeAnzeigen or neu->Rahmen into calls, and turning assignments into setter calls: SetF, SetX0, SetY0, SetBeschriftungenOhneUeberschneidung, SetPostleitzahlenAnzeigen, SetOrtsbezeichnungenAnzeigen, SetLegendeAnzeigen, SetMassstabAnzeigen and SetFahnenAnzeigen. The arithmetic in the assertions does not change: W from x2() - x1(), the scale s from Fit() times F(), the 320000-pixel limit check, the 32000-unit scroll cap, and the hand and page-map drags. The labelling tests that reset the template view before each case need the same treatment, and so does the file reader.

The reader is the awkward spot. It used a helper, Setze, that took a reference to the member and assigned only when the optional had a value. A reference to a getter's return value is useless, so each of those calls turns into an explicit check of the optional followed by the matching setter, with a cast to the getter's type so that narrowing from the parsed value stays what it was. I need type_traits there for remove_cvref_t. The zoom clamp to between 1.0e-6 and 1.0e6, and the default of false for BeschriftungenOhneUeberschneidung on older files, must survive unchanged. Other production code that touches these fields, such as the zoom, scroll and tool handlers in the main window and probably the writer, the dialogs and the drawing code, will need a look too.

Edge cases in the tests themselves are minor. Comparisons like EXPECT_EQ(k.x0(), -500) compare a double with an int exactly as before, because the getter returns the same double type that the field had. The int32_t frame edges in the page-map test keep their type, so the rounding via RundenInt still lines up. Where a test stores F() before an action that should do nothing, it must read the value after calling SetF, not recompute it, so that the exact equality checks remain meaningful.

No test needs new expectations: the point is that the zoom steps of 1.5, the centring of a small map, the wheel-direction setting, the scroll range capping, the magnifier rectangle, the hand drag that only moves the view on release, and the flag tool that switches flags on all behave exactly as they did. The existing assertions, now reading through getters, pin that down. If any of them needed a changed number, that would mean the refactor altered behaviour.